In the inspection report editor, the three line lists (vessel state and defects, statement on further operation, and notes) cannot get new lines the way users expect. The column headers show raw field names such as "cislo" and "stav" rather than readable captions. When a user types into a list's empty new-row line, nothing sensible happens. Typing there should open the matching pick-list of frequent texts. The lines the user picks should be appended to the report with correct numbers, and whatever was typed into the new row should be dropped. After that the list should show the lines that are now stored.

Today buildTabs creates three DataGrids from the kLists table. Each entry holds only the command, the grid name and the text column. The headers are therefore the raw column names, "cislo" and the text column itself. The grids are bound to DE1 and have an event filter on their views, but nothing turns on adding or updating rows, so the empty new-row line does not lead anywhere useful. Lines in these lists should come from the frequent-text pick-lists, not from free typing. I need a caption per list and a way to intercept the start of a new row.

For the captions I'll add a caption field to ListSpec and set "Stav TNS a zjištěné závady", "Vyjádření o dalším provozu" and "Poznámky". These are UTF-8 literals, so they go through QString::fromUtf8, and the number column becomes "Číslo". The binding keys stay Latin-1 field names.

For adding rows, I don't want the grid to insert a row from whatever the user typed. That would store a half-made line with no number and the wrong text. The model now has a signals-only mode for the new-row line. When setData gets a non-empty value there, it emits addNewStarted and returns false, so nothing is stored. I'll turn on AllowUpdate and AllowAddNew so the new-row line appears, and turn on AddNewSignalsOnly. I'll connect OnAddNew to a new public handler, list_OnAddNew(i), capturing the list index. The handler runs inside runHandled with a name built from the grid, matching the other event handlers. It gets the right PickListWindow from inspections::pickListFor(list, reportId_, this), calls Form_Load, and shows it modally. The window is held in a unique_ptr so it is freed on every path. Appending the chosen texts after the highest existing number is presumably done by appendListLines. That helper takes the maximum of cislo rather than the count, so numbers don't repeat after a deletion.

Once the dialog closes, the grid has to show the fresh rows whether or not anything was picked, and the typed text must disappear. Rerunning the command and rebinding does both. bindLists and cmdPrecislovat_Click already each have their own copy of that rerun loop. The cmdPrecislovat_Click copy never clears the data member before setting it again, so the grid may not rebind. I'll pull the sequence into a private rerunList(int) that closes the recordset, runs the command with reportId_, clears the data member and sets it again. All three places will use it.

Edge cases: if the user cancels the pick-list, the rerun still clears the typed text. Empty input on the new-row line never emits the signal, because the model rejects null and empty strings first. The new-row line appears only when the recordset is open and updatable, so the grids should be fine once bound.

A test should type a character into the last line of each grid through the real key path. It should check that the pick-list opens with the expected caption for that list. Ticking source rows should append them to revize_stav, revize_vyjadreni or revize_doporuceni with numbers after the current maximum and the right texts. Nothing should be stored from the typed "x". The grid should show the stored rows afterwards. The test should also check what happens to the ticks on the frequent-text source tables after a pick. The headers need updating in the header file: one public declaration and one private.